Arrays and matrices drawn with border rules look cramped. With an outer vertical rule (as in a `{|c|c|}` column spec), the rule sits flush against the first or last column's content. With `\hline` at the top or bottom, the rule is drawn over the first or last row and adds no height, so the box is too short and the line cuts into the glyphs. Interior horizontal rules also sit slightly below the middle of the row gap. Bordered arrays should look like TeX's: outer rules set a little away from the cells, top and bottom rules with their own room, and interior rules centred in the gaps.

The array layout builds column x positions from `sidePad`, column widths and `gapAfter`, and adds `ruleW` wherever `vrules[c]` is set. For column 0 this puts the rule at `sidePad` and the first cell immediately after it, with no padding between them. On the right, the last cell ends, then `sidePad`, then the rule at `width - ruleW`, so the right rule gets `sidePad` of space while the left one gets none. There is also a leftover `(c == 0 ? 0 : 0)` term that does nothing. Interior vertical rules are placed at `colX[c] - ruleW/2 - gap/2`, which is the centre of the gap, and I want to keep them there.

The vertical direction is where most of the trouble is. `total` adds up only row heights, depths and gaps, so rules get no space at all. The top rule is placed at `y = -top` with height 0 and depth `ruleW`, so it runs down into the first row's ascent. The bottom rule is built with height `ruleW` and depth 0 at the final `y`, so it rises into the last row's depth. Interior rules start at the middle of the gap and extend a full `ruleW` downward, so they sit half a rule below centre.

I'll handle the outer edges on their own and leave the interior logic alone. On each side that has an outer vertical rule, the width gains `ruleW` plus an `edgePad` of half a unit at the current scale. That follows TeX's habit of keeping a rule half a column gap off the cells. The left rule sits at x = 0 and the right one at `width - ruleW`. Interior vertical rules keep their existing formula, only restated. Since each outer rule now has an exact position, I can drop the `std::max(0.0, vx)` clamp.

Vertically, a top or bottom rule adds `ruleW` plus a `rulePad` to `total`. I'm taking `rulePad` as half the row gap, with a floor of `0.15 * sc` halved, so a zero `rowGap` still leaves a visible space. The top rule goes at `-top` and the cursor then moves past it. The bottom rule goes `rulePad` below the last row's depth, with the same height-0, depth-`ruleW` form as the others. Interior rules shift up by `ruleW/2` so they sit centred in the gap. The `top` / `alignBaseline` / `axis` logic stays as it is but now works from the larger `total`, so a bordered array keeps centring on the axis.

I also need to check the edge cases. When no rules are present, `x` starts at `sidePad` and `total` starts at 0 as before, so an unruled array must come out identical. `hrules` and `vrules` may be shorter than the rows and columns, so every index has to stay guarded, including `hrules[rows.size()]` and `vrules[columns]`. With a single row there are no interior gaps, and both rules must still fit. It's worth a look at whether other callers, such as matrix or cases environments, set edge rules and have been compensating for the old overlap.

Tests should pin down several things. An array with `{|c|}` must be wider than an unruled one by exactly twice `ruleW` plus `edgePad`. With top and bottom hlines, its height plus depth must grow by twice `ruleW` plus `rulePad`, and the rule boxes must not overlap any cell box vertically. Interior horizontal and vertical rules must sit centred within their gaps. An array with no rules must have unchanged dimensions.